The complex-type parser and its sibling parsers for instances and stylesheets take raw bytes and report only a line number for each record. They also report status through scattered fields. Tools and fuzzers need full positions for the root, members and redirections, and they need an optional way to observe which elements and attributes were recognised. All three formats should report results in one shared way, so callers and tooling handle them uniformly.

Today parseComplexType takes a QByteArray and a type name. It drives a QXmlStreamReader by hand, tracks depth to tell members from redirections, and stores only a qint64 line on each record. ComplexTypeDocument carries a ParseStatus plus a ParseError. The instances and stylesheet parsers follow the same pattern, and the stylesheet one even adds an ad-hoc wrongRoot flag. Every format therefore reports status its own way, and none can say which attribute it actually used. I will move all three onto the shared xml layer. Each takes an xml::Source and a defaulted ParseOptions and returns a document holding an xml::Result. The parsing becomes an ElementHandler that dispatches on element depth: 0 is the root, 1 a member, anything deeper a redirection. Records get an xml::Position instead of a line, and the document also records where the root element sits. Keeping the line field and adding a column beside it would not give a single result type across formats, so I will not take that route.

Positions are filled only when options.positions is set. The observer is called only when one is given, so the default call stays cheap. The loader in loadComplexType has to stop switching on status and use the shared config-file loading. Tests should check that member and redirection order follows the document and that a wrong root is rejected. They should also check that positions stay empty unless requested and that the observer sees known and unknown attributes.